Start-up on X11 is slower than it needs to be. When the display connection is set up, the program opens the X input method straight away, and each new window gets an input context as it is created. Opening the input method makes Xlib parse the locale's whole Compose table, which costs several milliseconds. Many runs never receive a key before that time matters. Start-up should not pay that cost. Keyboard input, including compose sequences, must still work as before once a window does get a key. If no input method can be opened, windows should behave as they do now without one.

Today the constructor sets LC_CTYPE and the "@im=none" modifiers and then calls XOpenIM at once, storing the result in m_im. When a window is created, after Identify, a NativeWindow record is built, and if m_im exists an XIC is created with XIMPreeditNothing | XIMStatusNothing for that window as client and focus window. So every launch pays for XOpenIM, and with it the Compose table parse, before any window is shown. Window creation also pays for XCreateIC. That work is only useful once keys arrive.

I'll defer both steps to the first key event. In the event pump, before XFilterEvent, I check for KeyPress or KeyRelease and open the input context for event.xkey.window. The new helper returns early if the window isn't in m_windows or already has an ic. It tries XOpenIM exactly once, guarded by a new m_triedInputMethod flag, because a null m_im alone can't tell "not tried yet" apart from "failed". Without that flag a missing input method would be retried on every key. Then it creates the IC if m_im is set. I keep the setlocale and XSetLocaleModifiers calls in the constructor so the locale state is the same when XOpenIM eventually runs. Window creation just stores an empty NativeWindow. I considered opening lazily at window map or focus instead. Keys are the only thing that needs the IC, though, so the first key is the latest safe point. The IC has to exist before XFilterEvent sees that very key, so the call comes ahead of the filter.

Edge cases: keys for windows not in m_windows are ignored, as before. I still need to check where the ic is looked up during translation, and where ICs and the IM are destroyed at window or display teardown, since those now hold null until a key arrives. A test should show that no input method is opened before the first key, and that a dead-key compose sequence starting with the very first keypress still composes. It should also show that a failing XOpenIM is attempted only once and keys still translate without an IC.